The test sources and the device-lookup code use two brace styles. Function and method bodies open their brace on a line of its own, while control statements and classes keep it on the same line. Several lines also run well past the width the rest of the code keeps to. This makes diffs noisy and review harder, and it blocks running a formatter check without rewriting the code first. I want one consistent layout everywhere: function and method definitions open their brace on the signature line, and over-long lines are wrapped. Behaviour must not change.

Right now, every free function, test body and override in these files, and every fixture helper except the one-line platform() in ShellFixture, places its opening brace on the line after the signature. This holds for the TEST and TEST_F bodies, the getVersionEx overrides in ScriptedVersions and NtVersion, Run and RequestStop, factory(), createDeviceEnumerator, the ScopedDeviceEnumeratorFactory constructor and destructor, FindFilterByName, ListFriendlyNames, IsNtOrMe and FindDriverKey. Inside those bodies the braces of `for`, `if` and lambdas already sit on the same line, and so do the `class` and `struct` heads. So the odd one out is the function-definition rule alone. Adopting attached braces for functions makes the whole code follow one style, and that rule is the one everything else already uses.

The second problem is line length. Some lines are clearly longer than the others. One is the driverKeyPath expectation with its long registry path. Others are the event-log message expectation, the one-line platform() helper in ShellFixture, and the two setValue assertions in installCamera. The sequence() signature in WorkerFixture is long too. I'll wrap these at a limit that is probably around 100 columns. That fits the widest lines I'm keeping, such as the joined isLumacam condition in FindDriverKey.

I'm not going to pick a new house style that matches neither half, such as Allman braces for everything. That would touch far more lines, because it would rewrite every control statement too. Attached braces keep the churn to the function heads plus a few wraps. I also want the result to match what a standard formatter produces for this configuration. Then future edits can be checked mechanically rather than by eye. That is why I also join lines that now fit, such as the isLumacam expression and the `base` ternary in FindDriverKey, which goes on one continuation line after the `=`.

There are edge cases to watch. String literals must not be split or altered. The IniFile::parse test builds its input from adjacent literals. Moving the first literal onto its own continuation line changes only indentation outside the quotes, so the concatenated text stays the same. The same applies to the registry path and the service-controller message: the text inside the quotes is untouched. ASSERT_TRUE calls that chain `.succeeded()` get wrapped so the call stays intact, with the member call on a continuation line. For one of them, the argument list moves onto the next line. Default arguments in the sequence() signature keep their values; only the line break moves. Comments stay where they are.

Other sources probably carry the same mixed style. They still need a look so the whole tree ends up uniform rather than just these files. If a formatter configuration or CI check is meant to enforce this, it has to agree with the result here. That is worth confirming before I start.

Since nothing semantic changes, no new test is needed. What has to hold is that everything builds cleanly and the existing tests pass with identical expectations. That covers the path, GUID, INI, device-tree, platform-version, service-shell and worker tests. Any difference in results would mean a literal or an expression got altered by accident.